When an earlier run's undo file has not been restored, the stop and dry-run warnings name the `migwizard restore` command and the `--backup-dir` option. Front ends other than the command line have neither, so the shared text should name only the undo file. The command-line tool should still name the command and the option.

Right now TextEarlierRun and TextEarlierRunDry both hard-code "(migwizard restore \"%s\")" and "(--backup-dir)". These strings sit in shared message text, so every front end that reports an unrestored earlier run tells the user to type a CLI command and pass a CLI option. That is wrong anywhere but the command line. I'll make both strings say "Restore it first from \"%s\", or choose another backup folder." They still take two %s arguments, the undo file twice, so existing format calls keep working. The dry-run text still has to say that a real run would stop here.

The CLI must not lose the remedy. Its output still needs "Restore it first (migwizard restore \"<undo>\"), or choose another backup folder (--backup-dir)." after "were not restored." in the stop case, and after "would stop here." in the dry run. I still need to check where the CLI formats these messages so it can supply its own wording. The test should cover both cases with a second run beside an unrestored one. A real run exits with status 1, a dry run with status 0, and each output must contain that exact remedy sentence.